Drop-down lists on the place page and in the wolf route dialog open wrong. Once the page header has moved a page's controls, a combo box's list no longer keeps the height its dialog template gives it. The settlement list in the route dialog holds well over a hundred entries and should still show only as many as fit. I want each such list to open just below its box and stay within its template height, with tests that hold this in place.

In the Qt layer, SetGeometryOf treats a combo box's rectangle as the box plus its drop-down list. It stores the full height in droppedHeight, works out setMaxVisibleItems from it, and then sizes the widget to the closed height. The trouble is that a page moving its controls passes the window rectangle, which is only the closed box. That call overwrites droppedHeight with the closed height and cuts the visible items down to one. I will keep the old dropped height when the new rectangle is no taller than the closed box and a height is already set. The visible-item count will come from the stored height, not the incoming one. Always recomputing would need every caller to know the template height, and these callers only have the window rectangle.

The test fixture needs a shared check. It takes the combo from the window, looks up the dialog template with FindDialogTemplate, finds the control by id, and converts its rect from dialog units to pixels to get the height the template asked for. It then clicks the box, confirms the list dropped, and reads the list window through GetComboBoxInfo. The list's top must be at or below the box bottom, allowing one pixel. Its bottom must be no lower than the box top plus the asked height, and it must be at least half that height, so the list is not left at a single entry. Escape must close it.

The place page test runs this on its city, municipality and RIOSW lists after ShowPage, which covers lists the header has moved. The wolf route test first asserts there are more than 100 settlements, then runs the check on IDC_CITY, so a long list still stays inside the template.